Reading a line with the remembering reader still parses and validates the month and year of the date on every line. In a real file, consecutive lines almost always share the same month and year, so this work is repeated for nothing. I want the reader to reuse the month and year it already validated and check only the new day. Its results must stay identical to the full verification, including on invalid dates such as 29/2 of a common year or 31/4. The test has to prove this on realistic runs of dates.

Today `MemoriaRighe::Leggi` decodes the day, the month and the four-digit year from scratch on every line. It uses a days-per-month table with 29 for February and rejects 29/2 when the year is not a leap year. I am making it remember the month and year bytes of the last date with a valid month and year, along with the decoded month, year and number of days in that month. When the next line's bytes match, only the day is checked against that day count. An invalid month or year is never stored; it falls back to `LeggiRigaFile`. The February entry becomes 28, plus one in a leap year. The byte key must cover either 7 or 8 bytes, depending on whether the month has one digit or two, so "1/2010;" and "10/2010;" cannot be confused.

The existing test `MemoriaComeLaLetturaVeloce` would barely exercise this. It draws a fresh random date for every line from ten candidates, so two lines in a row almost never share a month and year, and the remembered path would hardly run. I keep the current index two times in three and redraw it one time in three. Then I use either that date or its neighbour in the list, with equal chance. This gives many repeats and many switches between adjacent entries.

I also order the list so neighbours are the interesting pairs. 29/2/2007 sits next to 28/2/2007 (same month, one day invalid, one valid), and 31/4/2009 next to 30/4/2009. There are also 1/1/2010, 1/10/2010 and 31/10/2010 for single- versus double-digit months with the same year. The invalid entries 7/13/2010, 0/1/2010 and 12/1/20x0 sit between valid ones, so a rejected month or year following a remembered one, and the reverse, are both covered. The existing comparison against the full reading, far from the end of the bytes and at the end, pins down that results never diverge.